Some fine barcodes are laid on a grid whose resolution cannot read them. A narrow element of about 0.3 mm at 150 dpi comes out 1 or 2 pixels wide, and readers then see narrow and wide bars inside a character whose bars are all narrow. The page lays the code there anyway, even when no layout at that grid is foreseen to read at twice and four times its resolution. The caller that places the bars needs a way to tell whether the layout it got is foreseen to read everywhere. Where it is not, and a finer grid's lines would read, the code should be laid on the finer grid.

Right now Bordas_Do_Codigo keeps a local `lido` flag. Tentativas_Do_Codigo sets it, and Bordas_Do_Codigo uses it only to decide when to stop: it stops at the first tolerance that reads where the page may be turned, and otherwise falls back to the try without the second places. The caller gets edges and nothing more. An empty list means no try laid the code. A non-empty list does not tell whether the layout was foreseen to read or is only the last fallback. So the page-side code that picks the grid step in Barras_Na_Pagina cannot tell "laid and readable" apart from "laid but doomed".

I'll add an optional `bool* prevista`, defaulting to nullptr so existing callers are untouched. Inside, a reference `lidoDado` binds either to the caller's bool or to the local `lido`, and every use of the flag goes through it. That way the early return and the final try write straight into what the caller sees. I prefer this to returning a struct because the edges stay the main result and only one caller needs the extra answer. The flag I report is simply whatever the last Tentativas_Do_Codigo left, so it describes the layout actually returned. Passos_Leitura_Na_Grade moves to the header as an inline constexpr. The page code needs it to judge when a code is too fine for the grid's own resolution, and I'll document the parameter there.

The caller then needs reworking: for too-fine codes it retries at the next finer grid when the returned layout is not foreseen to read. I'll also rename its local vector so the new step logic reads clearly. Tests should pin down a few things. A fine code at 150 dpi should end up on finer lines. A code that already reads should keep its grid. The existing checks should express the minimum as Passos_Minimos_Barras instead of a literal.